The batch memory tests are unreliable depending on the machine. They empty and reuse one temporary folder between runs, but on a FUSE-mounted FAT folder an entry whose name was removed can linger, so later runs see stale files. The last-resort test also assumes a fixed number of extra files gives two groups, but group size follows the host's descriptor limit, so on some machines the second group never forms. It also always overrides the caller's runtime directory. The tests should give the same verdict on any host and report how many outputs survive the last resort.

Right now `LayOut` runs `remove_all` and `create_directories` on the test's folder, then writes the batch into it again. `everyAllocationOfABatch` and `lastResortWhereMemoryStaysOut` reuse one `TempFolder` across every run. On a FUSE-mounted FAT file system an entry whose name was removed may still be there when the same name is written again. Each run then starts from a folder that is not really fresh, and the lines and folder listings stop matching. I don't want to fight the file system, so each run gets a `TempFolder` of its own. `LayOut` only writes files and no longer empties anything, and its comment says why.

A fresh folder per run changes the paths in the list lines. In `everyAllocationOfABatch` the undisturbed run uses a folder called `first`. Each allocation `k` builds `folder` and `dir` inside the loop. Before comparing, I take the undisturbed line and replace `Dir(first)` with the current `dir`. That applies both to the converted check and to the refused check. The out-of-memory line is already built from `dir`, so it needs nothing more.

The last-resort test is more fragile. It uses a fixed 300 extra files and expects the batch to split into groups, so that the second group's failure arrives with the first group's outputs already named. Group size comes from `batch::ProcessBatchLimits().files`, which I take to depend on the descriptor limit, because a group holds a descriptor or two per file. With a generous `RLIMIT_NOFILE`, 300 files may all fit in the first group and the test proves nothing. So the test lowers the soft limit to the descriptors already open, counted from `/proc/self/fd`, plus 40. If the current limit is already lower, it keeps that. It then derives `more` from the resulting `files` limit plus 4, so the extra files overflow into a group past the first. A `QVERIFY2` that `more` stays under 200 guards against the limit failing to bite and the batch growing large. The limit is inherited by the child, so the child computes the same grouping. A `qScopeGuard` restores the original limit however the test exits, since the `QVERIFY` macros return early.

The undisturbed count is taken in its own `first` folder inside the window's scope. Each failure point (1, half, nine tenths, nineteen twentieths of the allocations) lays out in a new folder. For the child's runtime directory I only set `XDG_RUNTIME_DIR` when the environment lacks it. That respects a real session. The fallback directory is pinned under `/tmp` with an explicit template instead of the default temporary path, which might be the same awkward mount. At the end I log, with `qInfo`, the batch size, the group size and how many outputs were whole. That shows on each host that the group split happened and how much survived.

Alongside this, the window's gauge stops posting a queued call from the batch's thread on every file. It polls on a timer instead, because that call needed memory on the batch thread. This probably shifts the allocation counts these tests walk through. The tests derive those counts from the undisturbed run rather than fixing them, so nothing here hardcodes a number.

What the tests must pin down stays the same. For every single failed allocation, each line is either the out-of-memory line, the converted line or the refused line, with the folder contents to match. When memory stays out, the program ends by the last resort while at least one output of the first group is left whole.